A kick-in taker approaching the ball from the field side can get stuck. It stands just short of the point beside the ball, is never behind the ball, and is sent to that same point again and again until the kick-in runs out. It should carry on to the kick without brushing the ball.

Right now kickInTake checks whether the robot is further along the kick direction than KickInBehindLine. If it is, it sends the robot to a point beside and behind the ball on its own side, using walkOmniToPoint(b + side*s - k*KickInSideBack, b). The walk stops once the robot is within about 0.2 m of its target and only moves again beyond about 0.4 m. So the robot can stop short of the side point while it is still not past the line behind the ball. The same branch fires on every cycle, and the robot stays frozen there.

I plan to name the side point besideBall. When the robot is already within KickInAtPoint of it, horizontally through tactic::hDist, the code should skip the side walk and go on to the walk behind the ball. Changing KickInBehindLine would not fix this, because the standstill comes from the walk's own dead band. The header that declares hDist probably needs including. A test should drive the robot with that dead-band behaviour from several distances and angles on the field side. It should check that advancedKickMem.started gets set within the cycle limit and that the robot never comes closer to the ball than 0.35 m on the way.